The log export dialog has three problems. On machines with no desktop folder, the default save location points at a folder that does not exist. When writing the file fails, the dialog always says the file could not be opened and asks the user to close it, even when the real cause is a missing folder or a full disk. When log text holds characters that GBK cannot store, those characters silently become "?" in the export.

The wanted behaviour is a default folder that exists, a failure message that names the folder and gives the real reason, and a completion message that says how many cells lost characters. The settings should also be read from the same place as the rest of the application.

The dialog reads and writes its last-used folder through a QSettings object opened on a relative "config.ini" path. That file therefore depends on the current working directory. Other forms are moving to ZnConfigSettings, so lastFolder and keepFolder should use it too. Then the talk-record form and this dialog share one store and one location. The desktop() helper returns QStandardPaths' DesktopLocation without checking it. On machines where that folder is absent, the file dialog opens at a path that does not exist. I'll check it with QFileInfo::isDir and fall back to QDir::homePath. That needs the QDir include, and the QSettings include can go.

In update_finish_flag, the OpenFailed branch always shows "文件打开失败，请关闭文件尝试！". The thread knows more than that. It now exposes failureText() with the reason the file could not be written, and lostCells() with the number of fields in which gbkField replaced characters with "?". Both must be read after thread->wait() and before the pointer is cleared; once the thread is gone, that information is lost. So I capture them into locals inside the existing `if (thread)` block and leave them at 0 and empty when there is no thread.

On Complete, I append a second line to "日志下载完成！" only when lost > 0, so a clean export looks as it does today. On OpenFailed, the label shows the target `directory` and the reason on two lines. A full disk or a missing folder then no longer reads as "close the file". The other branches stay as they are. I keep the `closing` early return so that a dialog being torn down does not touch its widgets.

A test should pin down four things. The desktop fallback returns the home folder when DesktopLocation is not a directory. An export containing characters outside GBK reports the right count in the completion text. An export into a nonexistent directory shows that directory and the thread's reason, with the export button enabled again. A clean export shows only the plain completion message.